The messages that the command-line client prints when it cannot reach the running Vesperon are English-only. This covers a missing session bus, a failed bus connection, Vesperon not running, Vesperon not answering, and Vesperon not quitting in time. They are hard-coded as std::string and never pass through Qt's translation machinery. The rest of the application is being made translatable, so these messages should be extractable by the translation tools and shown in the user's language. Each one also needs a translator note saying what it is and what any placeholder stands for.

Today DBusControlClient builds every error as a std::string, concatenating pieces where a value goes in, and hands the result to fail(), which writes "vesperon: " plus the reason to errors_. In connect(), the bus's own error message is turned into a std::string before it is appended. In waitUntilGone(), the number of seconds is spliced in with std::to_string(quitMilliseconds / 1000). In call(), reply.errorMessage() is converted with toStdString() before it is concatenated. Because none of this goes through tr or translate, lupdate finds nothing, and a translated build still prints English here.

The cause is structural: the message type is std::string all the way down to fail(). So I change fail() to take a QString, in both the header and the source, and convert to std::string only at the stream. The "vesperon: " prefix stays a literal outside the translated text, because it is the program name and not prose. DBusControlClient is not a QObject, and there is no Q_OBJECT to give it tr(). I call QCoreApplication::translate with the explicit context "DBusControlClient". That matches what the server side does with "DBusControlServer". Adding Q_DECLARE_TR_FUNCTIONS, as the key recorder view does, would also work. For a handful of calls the explicit context is just as clear and needs no header change beyond fail's signature.

Concatenation has to give way to placeholders. Word order differs between languages, so "cannot connect to the D-Bus session bus: " plus why becomes a single string with %1 filled by arg(). The same applies to "Vesperon did not answer: %1" and "Vesperon did not quit within %1 s", where arg receives the integer quitMilliseconds / 1000. Each string gets a //: comment for translators. The comments explain that DBUS_SESSION_BUS_ADDRESS is an environment variable and that 'vesperon' is a command typed as it is, so neither should be translated. They also say what each %1 holds. Where the comment sits before an unbraced if-branch's return, it is only a comment line, so the branch body is unchanged.

A few edge cases need care. The unknownDisplayError case passes reply.errorMessage() straight through. That text comes from the server, so it is not wrapped in translate here, and with fail taking QString the toStdString() call simply goes away. The quit/NoReply branch still counts as done. The text inserted by arg() is foreign text, the bus's or the server's own message. If that text contains something like %2 it is not reinterpreted, because this is a single-argument arg() call. The exit statuses noSessionBus, notRunning and badUsage stay the same; only the text handling changes.

Tests that compare stderr output should still pass with no translator installed, because translate returns the source text and the English wording is unchanged. A test should pin down exactly that. It should cover the not-running message, the "did not answer: <message>" formatting with the inserted text, and the whole-seconds number in the quit timeout message. It should also check that the "vesperon: " prefix survives. A check that lupdate picks up the new strings under the DBusControlClient context would also be useful.